When exit() is called on one of the library's own threads, for example from a crash handler, the compress-ahead machinery is torn down while its background thread is still gathering records for a chunk. That thread then reads freed memory. The records it holds must outlive the recording, so that exiting from a library thread cannot cause a use after free.

Today, tearing down the recording assumes whoever drops the CompressAhead can wait for the compressing thread to finish with the records it took. An exit() on a library thread breaks that assumption. The library's static destructors run there, and that thread cannot block on the compressing thread. So the recorder and its records go away while the compressing thread is still in the middle of a chunk. Disposal on such a thread probably needs to hand ownership of the records in flight to the compressing thread itself, perhaps through shared ownership or by leaking them deliberately, instead of joining. The ordinary path, off a library thread, should keep waiting as it does now. CompressAhead::Dispose and platform::StartLibraryThread likely need to exist or change to support this.

The test should hold the compressing thread inside its first chunk using the chunk gate. It disposes of the CompressAhead and resets the recorder from a library thread, then releases the gate. After WaitIdle, the thread must have finished exactly one chunk, and the run must be clean under AddressSanitizer. The test then deletes the object itself to stand in for the process that would have ended by then.